Two problems show up at startup and when using plug-ins. First, if the settings folder can't be written and old column layouts and pane heights are still there, startup should say so once, keep going, and open the window with its designed layout rather than the stale one. Second, a DATA or KOLDATA plug-in picked while no database is open should be turned down with a clear message. After such a plug-in changes the database, the open grids should show the new data.

Right now the argument provider in buildToolBar always passes sConnectionString and the absolute path of sDbPath to a plug-in, even when m_db.cnTesmora is not open. So a database plug-in gets a connection string for a database that isn't open. The host is getting a rule that refuses DATA and KOLDATA plug-ins when the connection string or path is empty. The simplest way to use that rule is to pass empty strings whenever the connection is closed, so the host decides in one place. When such a plug-in returns, it may have written through its own connection, so I connect to the host's databasePluginFinished signal and call m_db.refreshDatasets(). I wrap that call in guarded so that a failed refresh is reported instead of escaping the slot.

In FormCreate, reading the stored layouts can now report layouts it had to keep but could not clear. In that case I show that message once through messages().showError and call setControlLayoutsRestored(false) so the stale columns aren't applied. Startup still continues after this: setActive and scanPlugins run as usual. The test should make the settings folder unwritable and then check four things: there is exactly one error, the plug-in paths are still listed, the layout store is active, and the client grid keeps its default column order.